Today a second start of the program only listens for handed-over files if it wins the server name. When the first instance is killed and leaves its socket behind, or when the name points at a socket another user owns, later starts can neither hand files over nor receive them. Whichever instance is still running should always be able to receive files. Handing over should go only to this user's own instance.

Today CSingleInstance::Listen returns false when another instance already listens, and the caller ignores that result. The losing instance then never receives files. Once the listener exits, no running instance owns the name. HandOver also trusts whatever answers at ServerName(), and ServerName falls back to a shared location when there is no runtime folder. I am replacing the public Listen with Start. When Start finds the name taken, it keeps a QLocalSocket connected to the current owner. When that connection drops, it tries to take the name over. If the name is still taken or the socket file is stale, it uses a single pending retry guarded by m_bRetryPending. IsListening exposes the resulting state. I am not polling a removal loop, because watching the connection reacts at once.

ServerName must pick a private runtime folder or else a folder this user owns, and return empty if neither exists. HandOver must refuse a socket that is not this user's. The application's start-up code now calls Start. The tests should run two real processes, kill the listener while leaving its socket file, and check that the survivor takes over. They should also check that a fake listener in a foreign-owned spot gets nothing.